The week-long simulation test of the whole installation is fragile and carries its own copies of helpers. It waits with fixed short deadlines, mostly two seconds, and spins on a busy loop for serial input, so a loaded machine or a sanitizer build can fail it without any fault in the program. It also counts descriptors and memory its own way, and its private NETIO switch fake only checks the port-list lines, not the login that comes before each one. The test should use the shared support code, tolerate slow machines, and check the whole NETIO exchange.

Today the test defines its own OpenFds, which counts entries in /proc/self/fd, and its own RssKb, which parses VmRSS from /proc/self/status. It also has ReadUpTo, a poll loop on the HB628 pty master, and an ArrivedAtPort that spins on sched_yield until ComInQueue reaches the count or two seconds pass. Wall time is measured with std::chrono. The NETIO side comes from WeekNetioSwitch, a fake that exists only for this test. The command client is built with an explicit 2000 ms, and its replies are read with an explicit 2000 ms. Every WaitUntil on netio.idle() also passes 2000 ms.

The flakiness comes from those two-second deadlines. Nothing in the program is expected to take that long, but a loaded CI host or an address-sanitizer build can stall a thread past it. The sched_yield spin makes this worse because it burns a core while the program's reader thread needs one. My fix is to let each wait be generous and end on its condition, rather than sleeping a fixed time or guessing a tight bound. ArrivedAtPort becomes a WaitUntil on ComInQueue with 10000 ms, and the HB628 request is read through hbPty.receive(3, 10000). The pty support now polls between reads instead of sleeping 1 ms each time, so a generous limit costs nothing when the bytes are already there. For the client and for netio.idle() I drop the explicit numbers and rely on the shared defaults. I still need to check what those defaults are, so they are not shorter than what the test had.

I would rather reuse the shared support than make the local copies more robust. The same descriptor and RSS counting is wanted elsewhere, which is why OpenDescriptors and VmRssKiB take a pid. The fault tests in other files already lean on WaitUntil, NowMs and the pty helpers. Keeping private variants means two behaviours to keep in step. OpenDescriptors returns an int, so fdsDay2 and fdsEnd become int. The later comparison between day-two and end values should still hold, but I'll check its types compile cleanly. Wall time becomes NowMs arithmetic divided by 1000.0.

Moving to the shared NetioSwitch means take() hands back every line the switch heard, not only the port lists. The program logs in before each port list, so the exchange alternates. I'll check even entries start with "login pxmrt pxmrt\n" and odd ones with "port list ". The last entry is still the port list that is compared with ExpectedBits. This is stricter than before: a missing or repeated login now shows up as a mismatch. The empty case still reports "(nothing)". The "only on a minute pass or when something was heard" condition stays as it is.

Edge cases: EIO on the pty master while the slave is closed is handled in the support code, which sleeps briefly because poll would not wait. A reply split across reads is covered, since receive keeps reading until the count is reached. On the day-two snapshot I keep the idle wait before counting descriptors, so a connection to the switch that is still open does not skew the leak check.

The includes for poll.h, chrono, fstream and sstream go, and the tools/support NetioSwitch and ProcStatus headers come in. What the test should pin down stays the same: a week of outputs, timers and slave polls matches the plan exactly, and descriptors and RSS do not grow after day two. Now it should hold on slow hosts, and it also checks the NETIO login on every exchange.